The RDS sensitivity tool measures one injection level, one seed and either a loud programme or silence in each run. Comparing the receiver across programmes, injection levels and seeds therefore takes many invocations and hand-merged tables. There is no speech-like programme, and there is no easy way to set today's exact and miscorrected group rates beside those of an earlier build. I want one run to sweep lists of injections, programmes and seeds, print a header by default, sum results across seeds, and optionally read an earlier table so old and new figures appear side by side.

Today main fills a single TRdsSensitivityParams. The tool takes one --injection percent, one --seed and a --silent switch that sets silentProgramme, then loops Eb/N0 from `from` to `to` in steps of `step`. For each point it prints one hand-formatted printf row of fourteen columns. The header only appears with --header. The only validation is that step, injection and seconds beyond settleSeconds are sane. Nothing checks that from does not exceed to, and nothing checks the injection's upper bound. Each seed and each injection means another process and another table to join by hand.

The measurement side now knows about a programme kind (TRdsProgramme: loud, speech, silent), a name parser rdsProgrammeFromName, and result addition. It also gives me header and line formatting (rdsSensitivityHeader, rdsSensitivityLine) and an earlier-table parser with a lookup keyed by programme, injection percent, Eb/N0, seed string and seconds. So the tool should become a thin driver. It parses comma lists for --injection, --programme and --seed, builds fresh params per point, and hands the row text to the shared formatter. That keeps the column layout in one place, where the parser of earlier tables can agree with it. Keeping the printf here would let the two drift apart.

The defaults change to something worth running bare: injections 2, 4 and 6 %, loud and speech programmes, 2 to 12 dB, 30 s, seed 1. The header becomes the default. --no-header turns it off, and --header is kept as a no-op so older scripts still work. --silent stays as shorthand for the silent programme, which a --programme given after it would override, and vice versa. The loop order is programme, then injection, then Eb/N0, then seed. When more than one seed is given, an extra line with an empty seed string sums them, since single 30 s runs at low Eb/N0 are noisy and the sum is what I'd actually compare. The "all" label presumably comes from the formatter when the seed string is empty; that needs a look to be sure it reads "all".

Validation gets tighter. Each injection must lie in (0, 100]. Each seed must be a non-negative integer no larger than 1e15, checked by round-tripping through uint64_t, so "1.5" or "-1" fail rather than silently truncating. Unknown programme names name the allowed kinds. from must not exceed to. Every list must be non-empty, since split on an empty string gives nothing. settleSeconds now comes from a default-constructed probe params object, since there is no longer one params object living across the whole parse. --earlier opens the file inside the try, so a missing file or a parse throw exits with status 2 and a message, like the other argument errors.

For the earlier comparison I pass the injection as injection times 100, to match the percent the table prints. Floating equality there is the lookup's business, and it probably needs a tolerance; I should check find. If a row is missing, find gives nullptr, and the formatter presumably prints blanks beside today's figures. The includes change too: fstream and sstream for the file and the split, vector for the lists. The old cstring include goes.

Tests should pin down that the header and line formatters agree with the earlier-table parser when a printed table is parsed back, and that find matches on programme, injection, Eb/N0, seed and seconds, including the summed line. The seed summing via operator+= should add every counter. On the tool itself, bad injections, seeds, programme names and an inverted range should each exit with status 2.